When a printed list has lines wider than the printable area of the page, the characters at the end of those lines fall off the page and are lost. Every line should print in full. The font should shrink just enough to fit when it has to, and stay at its set size when the lines already fit.

Today paintLines takes the font it is given (bold "Courier New" at a chosen point size from printFont), rebinds it to the printer device, and draws line after line. Nothing compares the widest line with painter.viewport().width(), so a long line is simply clipped at the right edge. I want a small helper, declared in the header next to printFont. It takes the font, the paint device, the lines and a width in device pixels. It measures the widest line with QFontMetricsF on that device, and if the line is too wide it scales the point size by width over widest. The helper needs a QPaintDevice forward declaration.

I prefer shrinking the font to wrapping or cutting lines, because these are column lists and wrapping would break their alignment. Glyph advances get rounded at some sizes, so a plain ratio can still overshoot. To cover that I scale a little below the ratio and re-measure, stopping after a few tries. A width of zero or less must leave the font alone. Tests should check three things: a fitting list keeps its size, an over-wide list comes back no wider than the width, and a zero width is harmless.